The system data form's controls show text that does not match the form's intended typeface, so it sizes inconsistently. The narrow timing drop-down lists clip their entries. Every control on the form should use the form's font, and each timing value should be fully readable in its list.

In `SysDataForm::buildControls`, the form is sized in twips with `FixClientSizeInTwips`, but no font is set on the form. The child controls therefore probably inherit the application default rather than the typeface the layout was drawn for. Each timing `QComboBox` is filled with `TimingText` values and placed by `PlaceInTwips` at a fixed narrow width. The style's frame padding then takes room the text needs, and entries get cut off.

I set the form's font to `FormFont()` right after fixing the client size, so every child inherits it. The channel data form gets the same call. For the lists, I keep the twip geometry from the layout and reduce the combo's padding with a stylesheet: 2px on the left and 0 on the right. A stylesheet on a combo box can change how the style draws the whole control, so I need to check that the drop-down arrow and frame still look right. A test should confirm that each timing list uses the form font and that its longest entry fits inside the list's content area.